Saving many edited rows in the student window is slow. The check that a student number is not already taken asks the database once per pending row, so a save with many touched rows makes many round trips. The window should be able to learn the key usage for all the rows of one save before their checks begin. The refusals and messages must stay as they are. Separately, writing the undo copy to the undo folder currently takes the data set's copy a second time, when the one already held could be written instead.

Today `checkPending` walks every row of `m_ds`, counts the touched ones in an int, and runs `checkRowWith` on each, which ends in the window's `rowCheck`. For students, that rule calls `isKeyTaken` against the table for every row, so the cost grows with the number of touched rows. The rule has no way to know in advance which rows a save is about to check. I am giving `Maintenance` a hook, `aroundRowChecks`, that it calls with the touched rows in view order before their checks and with an empty list afterwards. To do that, `checkPending` first has to collect the touched rows into a vector rather than only counting them.

A `qScopeGuard` sends the closing call even when a row is refused and the loop returns early. This matters because the student rule keeps its key counts in a shared cache, and stale counts must not leak into later single-row checks made through `checkRow`. When the hook is unset or no row is touched, the loop runs as before. The delete-right test now compares `pendingCount()` with `touched.size()`. That is the same number the old counter held, so the refusal for pending deletes is unchanged. On the student side, a failed bulk count falls back to asking per row, so the behaviour stays correct if that query errors.

In `writeUndoCopy` I am writing `m_undoMemory` with `saveSnapshotToFile` rather than calling `m_ds.saveToFile`, so the file holds the same copy that is already in memory and the copy is not taken twice. Tests should check three things. First, a duplicate student number among several new rows is still refused with the same text. Second, the closing call happens after a refusal. Third, the undo file restores exactly what the in-memory copy restores.